The ctl tool's human-readable output always uses "file(s)" counts, as in "1 sent file(s) awaiting receipts." or "1 file(s) waiting". It should read as proper English, "1 sent file" or "2 sent files". The JSON text that scripts match must stay unchanged.

Today the register summary and the login check line both print a count followed by a fixed "file(s)". That reads badly for administrators. I want the terminal text to agree in number: "1 sent file awaiting receipts.", "2 sent files awaiting receipts." and "1 file waiting". The catch is the login check. Its JSON document carries a "text" field that scripts probably match, and that should keep the old "the server answered the list request: 1 file(s) waiting" wording. So the plural can't just be baked into the one string that feeds both outputs. I'll build the terminal line separately from the JSON text, or pass a flag that picks the singular or plural form. The numeric "files" field in the JSON is unchanged either way.

In the tests, this register test and the client register test now expect the singular summary. The pass test expects "2 sent files awaiting receipts.", which pins down the plural. The check test expects "1 file waiting" on the terminal and also asserts that the JSON text keeps "1 file(s) waiting". The zero case probably should print "files" too, and it still needs a look wherever else the code prints "file(s)".